When one of the user's own programs makes itself non-dumpable, or another account runs a setuid program of theirs, its listening port drops out of the port list. A stop request for that port just says nothing is listening. The port is neither free nor Brevolin's to stop. It should be listed as the user's, with no stop offered. A stop refusal should say that a program of theirs holds it and Brevolin can't read it.

Right now `tcp_listeners` folds the kernel's listening sockets into a set of (port, uid) pairs. For each pair it counts the established connections on the port. The socket inodes are thrown away. A listener of the user's uid that no sampled row holds therefore looks the same in two cases. It may be a server started since the sample, which we should simply pick up on the next sample. Or its holder's descriptors belong to root or another account and can't be read. To tell the two apart I need the inodes. I change the grouping to a map from (port, uid) to a vector of inodes. Each `TcpListener` then carries its sockets in ascending order. The key's ordering keeps the output sorted by port, then uid.

Then I add `held_where_readable`. It asks `linux_platform::socket_owners` for the wanted inodes and returns true only when every one of them has an owner. Walking every process's descriptor table costs a lot. So the callers ask only about user listeners that no row already holds, not about every port.

The report and the planner each take a callback for this, and the tests should pin a few things. The inodes come out grouped and sorted. Only the unheld ports are queried. An unreadable port shows as the user's with canStop false. The refusal names another account first when one also holds the port.